When the editor opens a figure file, the file's bytes get hashed more than once. The journal header hashes the base, and recovery hashes the file again to check whether it still holds that base. For large figures, tens of megabytes, this repeated work is wasted. The figure should be hashed once, when it is read or written, and that result reused for both the journal base and the recovery check.

Right now `encodeJournalHeader` takes the base bytes and calls `bytesHash` itself. `fileHoldsJournalBase` takes a `fileRead` flag plus the raw bytes and hashes them again. The callers in the editor already have a stamp of the known file with its read flag, size and hash, taken at load or save. So I'll have the header encoder take `baseSize` and `baseHash`. `fileHoldsJournalBase` will take the header and a `FileStamp`. With `noFile` origin it holds only when the stamp is not read; otherwise it needs read, equal size and equal hash. This header includes file_stamp.h for that. `SessionJournal::start` gets an overload that takes a known hash. The old overload hashes and forwards, so callers without a stamp still work.

Recovery then compares against `state.knownFile` and drops its `LoadedFile` parameter. `startJournal` passes `knownFile.hash`. I still need to check that the stamp's hash is computed with `bytesHash` over the same bytes, or the header would disagree with later checks. Tests and the benchmark that build headers now hash explicitly. The base test should pin down four cases: a matching stamp, changed bytes, a truncated size, and an unread but present stamp against figureFile origin. It should also cover the noFile origin, both with a default stamp and with a read one.